The move list in the notation pane does not reliably keep the move just played in view. Once the list grows taller than the pane, the newest move can end up below the visible area. The pane should always show the current move while a game goes on.

Right now render_moves queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs ensureWidgetVisible on the target button if the button still exists. The trouble is that the freshly added rows are shown and laid out by posted events, and those events may not have been delivered when my queued lambda runs. So the page's size, the scroll range and the button's geometry can still be stale. ensureWidgetVisible then scrolls to where the button used to be, or it is clamped by a range that is too short.

Inside the lambda, before scrolling, I will flush pending LayoutRequest events. After that I activate the scroll widget's layout if it has one, and flush once more, because activating can post further requests. I keep the early return for a null target. I need QCoreApplication for sendPostedEvents.

Moving the work to a later point, for example with a timer, would still race the posted events, so I flush them directly instead. The test should play a long game move by move, process events after each render, and check that the newest move_N button lies fully inside the move_list viewport every time.